The survey matrix summary is hard to read once a mode is measured in several render-target formats. Each format copy is listed as its own mode. A disagreement sentence only says "in at least one mode". When two implementations tie, nothing says which one was taken as the reference. The markdown also shows every row cell by cell, even where all columns agree.

The summary should name each mode once and say which formats differ. Sentences should give counts and say when the first column is the reference. The matrix should be laid out one table per mode, with agreeing rows stated once.

Today `AgreementText(agreement, i)` builds its text only from the agreement record. Its differing list holds one entry per column, and each entry is labelled by `ModeLabel`, which adds " in A8R8G8B8" or similar when the render target is not the back buffer's format. So a mode measured in three formats shows up as three separate labels. `AgreementSentence` lists the others and ends with "in at least one mode", which gives no sense of scale. When only two implementations are surveyed and they disagree, neither one is the majority, and the current sentence quietly picks one without saying so.

To group a differing mode's formats, the text needs the matrix. Only the columns know each mode's base label, its render-target format, and which formats were actually compared for that mode. So `AgreementText` takes the matrix as its first argument, like `AgreementSentence` already does. A bare label with no format in it is needed for this, which is why `ModeBaseLabel` goes beside `ModeLabel` in the report header. I could instead parse the " in …" suffix back out of `ModeLabel`, but that is fragile and ties the grouping to the wording.

The wording depends on how many formats differ. When every compared format differs, the text is "in all 3 render-target formats compared". When all but one differ, it is "in 2 of 3 render-target formats compared, all but R5G6B5". A single format is named, and the back buffer's own format is marked "(the back buffer's)" so that X8R8G8B8 is not mistaken for a format that was chosen on purpose. The count "differs in N of M modes" still counts each column, so three formats count as three modes. The tie case needs the parenthetical "(the first column: no result is shared by more)", and the majority case now reads "differs from the result A and B share in 1 of 3 modes". The HTML legend should explain the same first-column rule. While I am touching the wording, "ATOC+alphaTest" becomes "ATOC with alpha test", and the related probe texts and tests follow ("not claimed, but works", "claimed, but no effect").

The matrix layout changes too. It becomes one table per mode, headed "## <base label>", in both markdown and HTML. A row that every measuring column shows alike becomes a single cell reading "in every column measured: …". A row with a marked cell is still shown cell by cell. The HTML gets an `inTd` flag on `CellHtml` so the shared content can be emitted once, with wrapping styles for long facts. Numbers in the markdown must never come out in exponent form.

There are edge cases to keep in mind. A mode that only one survey has leaves empty cells, and "in every column measured" has to ignore those cells rather than count them as differing. A survey alone must still say "no mode shared with another implementation". Both reorderings in the odd-one-out test must still mark the moved column.

The new test builds three-format copies of the fixture's 4-sample mode and changes chosen measurements in chosen formats. It checks five summary texts for column 1 and "agrees in 5 modes" for column 0, and it checks the tie sentence. In the markdown it checks that the per-mode heading appears and that a collapsed Filter row and a collapsed Verdict row are present. It also checks that a diagram row is still shown cell by cell and that no "e+0" appears.